Some Windows-1256 CSV files are read wrongly or turned away as mixed encodings. The check that looks for UTF-8 in a file takes a byte from 0xF5 upward, followed by two continuation-like bytes, as a three-byte UTF-8 letter. In Windows-1256, a damma followed by two Arabic commas gives exactly such bytes. These files should be read whole as Windows-1256, like any other file in that encoding. The decision of what counts as UTF-8 should also match how the rest of the program judges it.

RefuseMixedEncodings walks the bytes, skips ASCII, and asks the local Utf8Sequence how long a sequence is at each high byte. It counts the sequences found and the stray bytes that belong to none. The fault is in the lead-byte test. A lead from 0xF0 to 0xF4 gives 4, and anything else at 0xE0 or above gives 3. So 0xF5 to 0xFF fall through as three-byte leads. The later checks on the second byte only cover 0xE0, 0xED, 0xF0 and 0xF4, so nothing rejects them. A damma before two Arabic commas, 0xF5 0xA1 0xA1, then counts as a UTF-8 sequence beside the file's other high bytes.

The printing code already has its own SequenceAt that rejects leads above 0xF4. I would rather not patch a second hand-written copy of the same rules. I am moving the decoder into core/utf8.h as Utf8SequenceAt over a std::string_view and calling it from both places. That way the CSV check and the printable escaping cannot drift apart again.

Here I build a string_view over the QByteArray once, outside the loop, and cast the index and the result between qsizetype and std::size_t. The rest stays as it is: the ASCII fast path, the counting, and the advance by the sequence's length. The shared function must still return 0 for overlong forms, surrogates, values past U+10FFFF and sequences cut short at the end of the buffer.

A test row in csvShapes_data should pin this down: a Windows-1256 file with "ش ُ،،" in a field, read back as that same text across its two rows. The existing Arabic-comma row, where the bytes do form a real UTF-8 pair, must keep passing.